Markers placed on a backdrop wall come out as air, which leaves holes in the background behind enemies and items. Only water, slime and lava carry over into a marker cell, and only from the cell directly beside it. So in a row of several markers, the inner ones also turn to air, even next to liquid. Markers should take on the backdrop or liquid beside them, with the left side winning, and a whole run of markers should fill from it. Map authors also need to declare their own backdrop characters in LEGEND, with a tile number from 120 to 199.

Right now fillMarkerCells walks the stored markers and looks at the cells at dx -1 and +1, skipping any outside the grid. It copies only the kind, and only for Water, Slime or Lava. Because +1 comes second, the right neighbour wins. The backdrop character '_' is just a Fixed tile, so nothing can tell it apart from any other solid tile, and a marker on it becomes air. A marker whose neighbours are both markers also becomes air, because it only looks one cell away at cells that have not been filled yet.

I'm adding a Backdrop kind, and the default legend now uses it for '_'. tileAt treats it like Fixed, picking variants the same way. The fill copies the whole neighbouring LegendEntry, not just the kind, so the backdrop's tile and variants come along with it. To get left-first priority I check +1 first and then -1, so the left neighbour overwrites. I also walk the grid in reading order and write each result back into grid.cells as I go. That way the second marker in a run sees its left neighbour already filled, and the run inherits whatever lies to its left. This is simpler than collecting runs by hand. It also stops depending on the order of the markers map, which probably was not reading order anyway.

For the neighbour lookup I clamp x into 0..MAP_COLUMNS-1 instead of calling grid.inside. At a map edge the clamped cell is the marker itself. Since a marker is not a fill kind, it adds nothing. I still need to check that grid.at accepts any column in that range, even one outside the grid's left and width. A marker with liquid only on its right still works as a fallback. Markers on rows above or below are not considered.

In LEGEND I accept "backdrop N" only when the number parsed and lies from 120 to 199. Otherwise it falls through to the existing error, whose list of allowed kinds I extend. Tests should cover these cases: a marker between a backdrop and water takes the backdrop's tile, a run of three markers after '_' all become backdrop, a marker at column 0, a custom backdrop declared in LEGEND, and the rejection of backdrop 119 and 200.